A word searched across several text fields drops out of a field's ranking alternatives when it is a stopword for that field. For example, "a" in "a AND b" never ranks against `stopped`. Fields that have stopwords or synonyms should get the match text unchanged, so their own analyzer handles stopwords and synonyms. Search then behaves the same whether or not a field has them.

Today `textPlanOp` has three branches for a match fragment. Fields with expansion or `join_tokens` get `expandedQueryString`. Plain fields get the raw text as `match_string`. Fields with stops or synonyms go through `analyzeMatchText`, which produces a query string. That third branch removes a word wherever it is a stopword, and the `qs.empty()` skip can drop the candidate entirely. So the planner second-guesses analysis that the field's analyzer already does. I will merge the stops/synonyms case into the plain branch so it passes `match_string` straight through. The `qs.empty()` check then only applies to the expansion path.

The per-document check in `matchAt` has to agree with this. The `holds` lambda combined multi-term synonym alternatives with the query operator. I am replacing it with a simple "any term of the clause is present" test. This probably also needs the `QueryClause` shape to change wherever it is built. In the planner test, the first word's fts_multi should now include `stopped match="a" or` next to title and body. The second word's per-document bool stays as it is.